The vectorized path that draws accepted polar pairs converts between doubles and 64-bit integers in both directions while it computes the exact sum of squares. Some SIMD targets have no native 64-bit integer conversion, so this kernel depends on an operation those targets do not support well. The lane version should work on every target without that dependency. It must still give results identical, bit for bit, to the one-at-a-time path, including when the pair's second uniform is at either end of its range or at zero. A benchmark of accepted pairs per nanosecond would also help.

Right now AcceptedPolarPairsLanes builds aMagnitude and mMagnitude with ConvertTo(di, …), which turns a double into a 64-bit signed integer. MulEven then reads the low 32-bit half of each lane, and the comment already notes that both |u|·2^31 and |m| are integers no larger than 2^31. After the two squares are added, the 64-bit sum is split into its high and low 32-bit halves. Each half goes back to a double through ConvertTo(d, BitCast(di, …)). So the kernel does two conversions each way, all at 64 bits, and some targets lack that conversion.

The values involved are small, so the conversions are not really needed. Any integer y with 0 ≤ y < 2^32 fits in the mantissa of y + 2^52 as an exact double, and the low 32 bits of that double are y. Adding 2^52 therefore gives me the exact half that MulEven reads. For the way back, I OR a 32-bit half into the bit pattern of 2^52 and subtract 2^52, which gives that half as an exact double. Both steps use only addition, subtraction, bitwise ops and bit casts. I could rely on whatever emulation a target offers for ConvertTo, but that leaves the dependency in place. Narrowing to 32-bit conversions is awkward too, because the magnitude can reach 2^31, which does not fit a signed 32-bit lane.

The bounds have to hold for this to be exact. |m| reaches 2^31 when m = −2^31, and the u magnitude is bounded the same way, so both stay below 2^32. Each square is at most 2^62 and their sum at most 2^63, so both halves of the sum stay below 2^32 and the rebuild is exact. The TwoSum and round-to-odd logic that follows gets the same high and low doubles as before, so it stays the same. Once this is done, nothing in the function uses di, so I drop that local. I should still check whether DI is used anywhere else.

In DrawLanesTest.PolarPairsAsOneAtATime I want starting states that put the second uniform at −2^31, 2^31 − 1 and 0. Applying StateBefore twice should reach those, and they push |m| to its largest value and to zero. I also want a BM_AcceptedPolarPairs benchmark, run 8192 pairs at a time, to report the cost of each pair on the lane path.